With proxy jump hosts now supported, a silent server should be reported by the host that actually went quiet. Today the "No answer from … for … seconds" wording is built only for the cluster host at worker setup, so other connection code cannot reuse it.

Right now the PassWorker constructor builds the timeout message inline into state_->text. It concatenates "No answer from ", the host, " for ", the timeout as the caller gave it, and " seconds". The wait limit comes from seconds_of, which clamps to kLongestWait, but the text uses the raw timeout. That wording is only reachable there, and always with the cluster host the worker was created for. Once a route goes through jump hosts, the failure handling can tell which peer was being connected when it failed. A silence at a jump host should probably say that jump host's name in the same words, rather than a copy of the string that could drift.

So I'm pulling the concatenation out into a free function, io::timeout_text(host, timeout). PassWorker calls it with the same arguments, so its message stays exactly as before, including the unclamped timeout in the text. The jump-host path can then call it with its own host. Where exactly that caller sits still needs a look. A test should pin the cluster message text as unchanged and check that a jump-host timeout names the jump host.